A folder walk keeps a fixed number of folders open (32) however many descriptors the process may have. Under a small open-file limit, and with a copy running two walks at once, a deep tree can run the process out of descriptors and the operation fails partway with "too many open files". The number of folders a walk keeps open should follow what the process actually has free, and a walk should recover when others use descriptors it counted on, so depth is no limit. Walk items should also say when a folder is a mount point, bind mounts included.

Today each Push appends a level and, when the stack exceeds the fixed OpenLimit, closes the one entry at index size-1-OpenLimit. That bounds a walk at 32 open folders, the current one included. The number ignores RLIMIT_NOFILE, ignores a second walk in the same copy, and never reacts to an open that fails with ERROR_TOO_MANY_OPEN_FILES. The failure therefore ends the walk even though folders far above could simply be closed and found again through ".." on the way up, which the walk already does.

I keep a per-walk keepOpen instead. A shallow walk (up to UncountedDepth levels) never asks. Past that it asks GetFreeHandleCount once, adds what it already holds, takes off a reserve for the listing, a file copy and the program's own files, and divides by three shares: two walks of a copy and whatever else is walking. The result never drops below 2. OpenLimit becomes 0, meaning only free descriptors count. Tests can still set it lower. Push trims with a loop over CloseFarthest, not a single close, because the cap can shrink. A Step wrapper retries an open after MakeRoom when it fails for lack of descriptors. MakeRoom closes the farthest open folder and lowers keepOpen to what remains, with a floor of 2. When only the current folder is open it gives up and passes the error on. OpenRoot resets keepOpen so each walk asks afresh. Whether OpenRoot and Down actually open through Step still needs a look.

The item also carries mountPoint, filled from FOLDER_ITEM, so callers can decide whether to cross mounts. A test should walk a tree deeper than the cap with OpenLimit lowered and check that the walk climbs back correctly. It should also check that OpenCount never exceeds the limit and that MakeRoom returns false once only one folder is open.